Typing "?" or HELP at the command prompt prints the host commands as one long run of bare names ("Host commands: NEW OPEN SAVE …") and the drawing's functions the same way after "Defined in <drawing>:". A user cannot tell from this what a command does. The help should list each command on its own indented line with a short description, and the current drawing's commands under their own "Commands of <drawing>:" heading. The program-level test must pin that layout. Its process-running helpers should also be usable from other test files without being copied.

Today `runCommandLine` answers "?" or HELP by calling a local `listCommands`. It builds one hard-coded string of host command names, then appends the drawing's functions. A name starting with "C:" is shown without the prefix, and any other name is shown in parentheses. The result goes to `reprompt`. The shell is moving to a shared listing built from the current document, which prints the command name padded and followed by a description, and the drawing's commands under a "Commands of …:" heading. The program test here still expects "Host commands: NEW" and "Defined in Drawing1.dxf:", so it has to follow.

In `ScriptDrivesPluginThroughTwoDrawings` I update the expected pieces. I want "Host commands:" followed by a newline and "  NEW       Starts a new drawing". That checks both the line-per-command layout and that a description is present. Then "Commands of Drawing1.dxf:" with its newline, and "  TPOINTS" with its two-space indent. `expectInOrder` only checks that pieces appear in order, so the rest of the transcript checks keep working around them. I match the column padding exactly rather than loosely. The alignment is part of what the user sees, and a looser match would let it break silently.

The other part is the helpers. `Outcome`, `runCommand`, `runLurak`, `plugin`, `script` and `expectInOrder` sit in an anonymous namespace at the top of this file. `writeScript` sits in a second anonymous namespace further down. I would rather not have another test that drives the real program copy them. So I move all of them, `writeScript` included, into one header as `inline` functions. Each test file that includes the header then gets its own copy without linker clashes.

Since the names become plain globals instead of file-local ones, a clash with another header is possible, but they are specific enough. The helpers rely on `LURAK_PROGRAM`, `LURAK_TEST_PLUGIN` and `LURAK_SHELL_TEST_DIR` being defined at compile time. Any new test target that includes the header needs the same definitions in the build, which still needs a look. `expectInOrder` keeps using `ASSERT_NE` inside a void function, which gtest allows. The header includes gtest and `<sys/wait.h>` itself, so this file reduces to the single include followed by its tests.